When the teletype server restarts, its task spool starts numbering again from 1. New tasks then overwrite the files of tasks from an earlier run in the same directory. Numbering should carry on after the highest task already in the directory, so nothing is lost across restarts.

Today TaskSpool sets next_ to 1 in its header, and the constructor only stores dir_ and refuseAll_. A fresh instance over a directory that already holds spooled tasks therefore hands out 1, 2, … again. That clobbers whatever handle wrote last time, probably because the file names derive from next_. I'll move the constructor out of line so it can scan dir_ at startup and set next_ to one past the highest task number it finds. I'll also widen next_ to long, since numbers now persist across runs and keep growing. spooled() returned next_ - 1, which only meant "tasks written by this process" when counting started at 1. It no longer means that, so I'm replacing it with nextNumber(), which returns next_ directly. Callers of spooled() need a look and an update.

The scan has edge cases. The directory may be missing or empty, which should give 1. Files may not match the task naming, and those should be ignored rather than fail parsing. Numbers may have gaps, and the max should still win, not the count. Tests should prefill a directory with some task files, construct a spool, and check that nextNumber() is one past the highest. They should also check that the next handle writes a new file and leaves the old ones untouched, and that an empty directory starts at 1.